Fetching through the scriptable request object has three problems.

First, it accepts any server certificate. A page served with an untrusted certificate comes back as a normal 200 response, and nothing tells the caller.

Second, response headers are returned as narrow text, so non-ASCII header values can be lost or garbled.

Third, when a body goes quiet partway through, the fetch waits out the receive timeout and then reports what it has as a success. Callers cannot tell a truncated body from a complete one.

The request object should honour certificate errors, keep header text intact, and let a stalled or short transfer be seen as a failure.

Today `FetchWithRequestObject` configures the request object and, in the recorded ordering test, sends "Option 6 0" and then "Option 4 13056" before any headers. That second option is what makes certificate problems disappear. `CertificateErrorsAreIgnored` pins this behaviour: a loopback server with untrusted certificates still yields status 200 and the body "secret page". So the ignoring is deliberate and tested, not accidental. I stop setting that option, and the test that asserts the old outcome goes with it. What remains under test on that path is "Option 6 0", followed directly by the headers.

Next is `GetAllResponseHeaders` on `platform::RequestObject`. It returns `std::string`, but the underlying call probably yields wide text. Narrowing at the interface boundary is where non-ASCII values get damaged. I change the return type to `std::u16string` and leave conversion to whoever parses cookies out of it. The end-to-end expectation in the ordering test, `cookies == "c=1;k=v;"`, has to hold unchanged after the switch. The loopback test in the request object's own suite must then compare against a `u"..."` literal. `RecordingObject` returns `u"Set-Cookie: k=v\r\n"`.

For stalls, the WinHttp path already shows the problem. Its "cut short" test currently loops over Close and Stall and accepts "first part" with a 200 for both. I split these cases. A connection that closes still keeps what arrived and reports status "200 OK", but now also sets `FetchError::Incomplete`. A body that goes silent becomes a failure, tested with the hostile fetches. The request object needs matching capability. I give the interface a way to say "fail if fewer than N bytes arrive in M seconds" and a way to ask afterwards what went wrong with the transfer. I do this rather than just shortening the receive timeout. A short timeout would also cut off slow but healthy responses, and it still would not tell the caller the body is incomplete.

Because these are pure virtuals on `platform::RequestObject`, every implementation must override them. That includes the real COM wrapper and `RecordingObject`. In the fake, `SetStallLimit` records "SetStallLimit bytes seconds" and returns what `Record` returns. `LastError` records its name and reports `TransferError::None`. Other fakes or implementations elsewhere in the project probably need the same overrides, and I still need to check them.

The ordering test is the tightest check. It asserts the exact `ElementsAre` sequence, including a single COM initialisation and `ComInitCount()` returning to 0 after destruction. Neither new member appears in that sequence. So for these options on a successful fetch, the fetch must not call them. If I wire either one into the success path, that expectation has to grow on purpose, not by accident. The sequence also proves that the certificate-ignore option is gone. Separately, hostile tests should show that a stalled body now fails instead of being returned.